The session token totals in the status snapshot come from a separate small struct whose four counters (input, cached input, output, total) repeat the fields that the gateway's usage snapshot already has. The two hold the same numbers under different names, so summing code, callers and tests have to translate between them, and they can drift apart. I want the summed session usage expressed in the gateway's existing usage record, with no duplicate type. The values shown in the status snapshot and the tool-call dedupe behaviour must stay exactly as they are.

Today `sumSessionTokenUsage` walks a session's stored events and adds each counted event's usage into a `sessionTokenSums`. That struct has four int64 counters: `Input`, `CachedInput`, `Output` and `Total`. Each event's usage arrives as a `gateway::core::UsageSnapshot`, and `PromptTokens`, `CachedInputTokens`, `CompletionTokens` and `TotalTokens` are added one by one into those renamed counters. `GatewayDriver::sessionTokenUsage` returns the struct wrapped in `base::Result`. It returns an empty struct when there is no session store or the session id is blank. `Status` then copies the four fields into `SessionInputTokens` and its siblings. So the struct is only a renamed copy of a type that already exists, and it sits in the same header as a function that already takes that type.

The direct fix is to drop `sessionTokenSums` and accumulate straight into a default-constructed `UsageSnapshot`. Input maps to `PromptTokens`, cached input to `CachedInputTokens`, output to `CompletionTokens` and total to `TotalTokens`. I keep the dedupe logic as it is. A tool_call event is skipped when the previous counted event was also a tool call and its non-empty `usageSnapshotDedupeKey` matches. I could keep the struct as an alias, but that leaves the friendlier names as a second vocabulary. Reusing the record also lets the header drop `<cstdint>`. I'll reword the declaration comment so it still says which fields carry input, cached input, output and total.

Two edge cases matter. First, the early return for a missing store or a blank id has to yield zeros, so `UsageSnapshot{}` must value-initialise all four token fields to 0. I should check its definition, and also confirm the counters are wide enough and signed the way the old int64 ones were. Second, the tests compare `want` against the result by equality. The old struct had a defaulted `operator==`, so `UsageSnapshot` needs to be equality-comparable. If it has other fields beyond the four counters, they must stay at their defaults through summing so that comparisons against `{}` and the per-case expectations still hold.

The same change touches several places. The driver header's `sessionTokenUsage` declaration changes its return type. In `Status`, the four assignments read the new field names. The test's `Case::want` becomes a `UsageSnapshot`, and its brace initialisers must follow that type's field order. The existing cases should pin down that the totals are unchanged: no events gives zeros, and a run of same-usage tool calls counts once. Usage-less tool calls between them don't break the run, and a different event kind counts again.